The image list's readouts show the open image's type, its input colour space and the display colour space, but not the project's working colour space. They should name all three spaces, and all of them should go blank when a new project is started. There is also a test-suite problem. When the launch ends because no supported display is found, it asks the application to quit. Nothing consumes that request, so it stays pending and cuts short modal loops in later tests. The suite should contain it so that tests stay independent.

The controller tests drive AppController against a FakeList that stands in for the image list pane. Today FakeList's SetFileType, SetInColorSpace and SetDisplayColorSpace throw their arguments away. So no test can say what the controller actually puts in the readouts. I want the fake to keep each string it receives, and to take a working-space readout as well. The pane interface probably needs a SetWorkColorSpace entry that the controller fills from the project's working profile alongside the other two. FileView, as the real pane, also has to show that field, and I still need to check how it lays out and trims long profile names.

The new test should pin the behaviour from the outside. Launch the controller, open an 80×60 JPEG and call UpdateFileInfoString. The display, working and input readouts should all equal the sRGB profile's description, read through srgb->GetDesc and asserted non-empty so the comparison means something. The file-type readout should mention the width "80", but I won't fix its exact format. Then call NewProject on the project manager and refresh again. The display space and file type must come back empty, so stale names don't linger after the image is gone. I process events after the first refresh in case the readouts are updated through queued work.

The second issue is in NoSupportedDisplayEndsTheLaunch. The launch gives up and calls for the application's loop to end, but the test never runs a loop. The quit request then stays with the thread and ends the next modal loop immediately, which can be a dialog in some unrelated test. That failure would be confusing and would depend on test order. I could try to stop the controller from asking to quit in tests, but asking to quit is the real behaviour I want to keep. It is better for the test to spend the request itself: run QCoreApplication::exec at the end and expect it to return 0.

That exec has an edge case. If the quit request were ever lost, exec would hang the whole suite. So I arm a single-shot QTimer that calls QCoreApplication::exit(1) after a generous timeout. A missing request then shows up as a failed expectation rather than a stuck run. I declare the timer inside the test so it is destroyed with the test and never fires later. This needs QTimer included.